Each GUI test class builds its own TempProgramPaths, FakeDialogs, sometimes a FakeDesktop, and the shell::Windows set in init(), then tears them down by hand in cleanup(). The lifetime order matters: the windows have to go before the fakes and the paths. Copying that order into every test is easy to get wrong. The setup should live in one shared place so every test gets the same order, and new tests stay short.

Today every test class holds three or four unique_ptrs: paths_, dialogs_, optionally desktop_, and windows_ made from shell::CreateWindows(). init() creates them in that order and cleanup() resets them in reverse, windows_ first. This preview-player test is one of several with the same block. Some include FakeDesktop and some don't, and nothing stops a test from resetting them in the wrong order. I want a single support type, WindowFixture in support/WindowFixture.h. It holds paths, dialogs, desktop and windows as members in declaration order, so construction and destruction order come from the language and not from each test.

I'd rather not rewrite every test body to go through fixture_->paths. Instead I keep the existing member names as plain non-owning pointers into the fixture. Code like windows_->form1 and dialogs_ keeps working, and f_ is still taken from windows_->form1.get(). cleanup() becomes a single fixture_.reset(). The raw pointers dangle after that, but init() reassigns them before the next test. Because the fixture always makes a desktop, tests that never used one now get one as well. That is probably harmless, but the fixture's member order still needs a look to confirm windows are destroyed first. Each converted test should pass unchanged, which is what pins down that the behaviour stays the same.